The path probe, which answers the path cases on one Wine prefix once with the real Windows calls and once with the emulation, is verbose and hides some disagreements. Reads are first filtered through an existence check, so a missing file never reaches the whole-file read. Writes into a missing folder or under a file print only an outcome and never read back what is there. Clean-up depends on deleting and restoring per build. Every read and write should be answered by the file services themselves, in a form two runs can diff. Each run should leave the layout as the other build expects.

Today `Run` prints the Windows directory, enters D:\Work, and answers each row of `path_cases::Cases()` with `FileExists` and `PathFileExistsA`. It then reads a list of files and writes two lists of paths. In the read loop, `ReadWholeFile` is only called when `FileExists` says yes; otherwise the line says "not-found". That means the two builds never compare how the whole-file read itself handles a missing file. A difference there between the emulation and kernel32 would be invisible. The outcome words "ok", "unreadable", "not-found" also encode a judgement the probe makes rather than what the service returned.

I'll call `ReadWholeFile` on every path and print `read.ok` and its bytes as they come. The comment keeps the rule that causes are in each system's own words and must not be compared, only outcomes and bytes. The list keeps the Windows folder itself, NUL, a missing ini, a lower-case path, a relative name and the byte 0xE9 in a name. I drop D:\Config.sys from it; as far as I can tell the others already cover what it shows.

For writes, the first loop writes and reads back Written.txt and win.INI. The second loop only reports "ok"/"failed" for a missing folder and for a path that goes through a file. Merging them into one loop gives every write a read-back. A failed write that still left something readable would then show up. The result is printed as 1 or 0 like the reads.

The clean-up is the fiddly part. `Remove` needs its own Windows and emulation branches. The restore of win.INI uses whatever was read before, which is an empty string if that read failed. I'd rather not keep that machinery. Written.txt can stay: the other build writes the same bytes to it, so its read-back line comes out the same either way. For Win.ini I write back the layout's own text, "content of WINDOWS/Win.ini", because that is presumably what `MakeLayout` put there: it writes "content of " plus the entry's path, which I expect to be in that form. That way the next build's read lines start from the layout, not from this run's leftovers. This assumes the layout entry really is spelled that way; I need to check it against `path_cases::Layout()`.

The rest is tightening without changing behaviour. `OnDriveD` takes its argument by value and still moves only a c/C/d/D that starts a name and is followed by a colon. `Shown` always formats the hex but still writes a backslash as two, bytes below 0x20 or from 0x7F up as \xNN, and the rest as is. `MakeLayout` creates either the folder or the parent. `<cstdlib>` and `<vector>` are no longer needed. The write-failure test next door is changing too: its prepare step reports whether setrlimit, or the tmpfs mount and the write of Win.ini, worked, and the child returns `kCannotRun` when it did not. A failed setup then is not taken for an answer about the save.

To check, I run `path_probe layout` and then `path_probe run` under both builds on the same prefix, in both orders, and diff the output. The exists lines must still match the table, or the exit status is 1. The read lines for the missing ini, the folder and NUL must agree. The two failing writes must print 0 with an empty read-back in both builds. After either run, Win.ini must hold the layout text again.